The compander's gain path is currently computed by one fused kernel that runs the crest and depth followers, the static gain and the smoother together. That logic duplicates the separate follower, static-gain and smoother kernels and must be kept in step with them in every build. I want the compander to compute its gains by running those existing steps in sequence, so each step has a single implementation. The smoothed gains must be the same as before, across blocks and for every channel count up to the maximum.

At present computeGains, for each channel, prepares the crest and depth followers, packs their output weights, the threshold, exponent, release coefficient, speed smoothing, attack and release curve into a GainPathSettings, and calls kernels_->gainPath. That call writes only the gains and leaves the levels untouched. Supporting it costs a lot: a settings struct, mutable lanes() and weight accessors on the followers and smoother, and step helpers (crestStep, depthStep, smoothStep) in the reference kernels that exist only so the fused path can share them. It also has a benchmark of its own. I will drop all of that and call crest_[c].run, depth_[c].run, kernels_->staticGain and smoothers_[c].run in turn. The reference followers and the smoother then become plain inline loops.

The sequential form needs intermediate matrices, and I want to avoid new allocations in the audio thread. The crest matrix must survive until the smoother reads it, so I give levelWork_ one extra channel-sized slot at index maxChannels. The channels take turns using that slot, which mirrors how gainWork_ already keeps a scratch slot for the blur. reset fills the whole vector, so the new slot is pre-faulted too. Depth can go straight into the channel's gain slot: staticGain reads it, overwrites the levels in place with static gains over frames * stride cells, and then the smoother reads crest and static gains and overwrites the gains. This ordering matters, because depth must not be clobbered before staticGain uses it.

One consequence is that the levels no longer stay intact after computeGains. The old comment said the editor's feedback reads them, so I still need to check what that feedback reads and when. A test should compare the new sequence against the old reference composition over several blocks, so that follower and smoother state carry over correctly, and it should run at the maximum channel count.